Moving through photos with Up and Down should feel instant, but the photos decoded ahead are decoded as whole pictures, however the preview will draw them. That costs time and memory for big photos. The preview often shows only the centred middle, a stretched half-size copy, or the top-left corner. The neighbours should be decoded ahead exactly as the preview will draw them, in each mode and after a mode change, and no larger than drawn. Whole pictures should be decoded only while the viewer wants them.

Today `decodeAhead` stats and opens the file and takes its `FileIdentity`. It gives up if `JpegDecodeCache` already holds anything for that identity. Otherwise it loads the JPEG and calls `bitmap()`, which decodes the whole picture. The cache lookup now also takes a scale and a rectangle, so a check by identity alone no longer says whether the right decode is held. Decoding whole also does not match what the preview's draw will ask for, so that draw probably misses the work done ahead.

I'll have `request` take a `PreviewPlacement`, defaulted so existing callers still compile, and store it in `m_placement` under the mutex when the waiting list is replaced. `run` copies the placement together with each path it takes, so a newer request applies to the paths that come after it. It does not change a decode already running. In `decodeAhead` I'll drop the identity-only check. Instead I'll bracket the work with the cache's `beginDecodeAhead(*id)` and `endDecodeAhead()`, and use a `qScopeGuard` so the end runs on every return and on exceptions. Then I'll load the file, which finds a decode made before, and call `prepare(placement)` only when `sharesDecodes()` says the decode is shared. The stop flag and the swallowed exception stay as they are.

Callers have to pass the placement the preview and the viewer actually draw with. Tests should pin down a few things. The neighbour is decoded at 216×162 when centred, at 320×240 when stretched, and at the top-left 216×162 when plain, also after a mode change. Closing the viewer leaves no whole picture held.